Callers that need dot products of many rows against the same vector must call dot4 once per row, so x is re-read for every row and the additions form no overlapping chains. The wanted outcome is a faster batched form that still returns exactly dot4's sum for each row, bit for bit.

Today the header offers dot4 and the Cholesky helpers. Anyone multiplying a block of strided rows by one vector loops over dot4, and each call walks x alone. The implementation file already has add_four, which accumulates four Dot4Sums against shared x in one loop. So I will declare dot4_rows (x, rows, stride, count, len, out) and build it on that. For each group of four rows it runs add_four over the whole multiple-of-four part, then calls finish on the tail. Leftover rows fall back to plain dot4. Because the lanes and finish match dot4, the results stay identical rather than merely close. That is why I reuse Dot4Sums instead of writing a fresh reduction.

I also want to split add_four into a narrow path and an AVX2 path, chosen once per process. The AVX2 path has to keep the same lane order. The test should compare against dot4 with EXPECT_EQ for counts 1, 3, 4, 5, 8, 9 and lengths 0, 1, 4, 6, 13, 23 over a stride of 23. That covers a zero length, tails only, and row remainders.